Asking the user a yes/no question through frmMsgBox takes several setup calls. The caller sets magic picture and form numbers, runs the box, then compares a string tag with "1". This is easy to get wrong and hard to read. Callers such as the envelope-placement confirmation should ask their question and read a clear answer in a single readable step.

Right now printDespitePlacement builds a frmMsgBox on the stack and calls setPictureType(2) and setFormType(3). It sets the overflow message plus the "Imprimer l'enveloppe quand même ?" question, calls exec(), and treats Tag() == "1" as consent. The numbers and the string tag mean nothing when read on their own. The same pattern shows up in frmSerie::confirmProblems, in the delete confirmation and in choosePrinterAndBin. So I'm replacing it with one static frmMsgBox::ask that takes the owner, an Icon, a Buttons set and the text, and returns a Reply enum. Adding named setters on the existing instance would still leave the tag comparison in place. Judging by how picture 2 with form 3 becomes Warning with YesNo in frmSerie::confirmProblems, the mapping here is Icon::Warning and Buttons::YesNo, and the function returns true only on Reply::Yes.

One edge case matters. Closing the box from its title bar must not count as Yes, so any reply other than Yes refuses printing. The early return when placementFault is empty stays as it is. A test should check that Yes gives true, and that No or closing the window gives false.